The tag-writing code does not follow the project's formatting style consistently. Many statements run past the line-length limit: long error messages, early returns on invalid files, lambda bodies, signatures, and one-line helper functions. The same problems appear in the neighbouring tag reading, MP4/INFO writing and file-type detection sources. This makes the code awkward to read and review, and any later run of the formatter would bury real changes under unrelated noise. I want these sources brought in line with the configured style, with no change in behaviour, error text or output.

Right now this file holds several lines that exceed the configured column limit. One is the `kUnsupported` message constant. Others are the one-line `named` and `tl` helpers and the `!f->isValid()` early return in `write_vorbis_comments`, which builds "The file could not be read as " plus `detail::type_name(**type)`. The `invalid` lambda in `edit_id3v2` and the `createFrame(frame->render(), source->header())` call in `write_id3v2_tag` also run long. None of this is a logic problem. The code was simply written without the formatter being applied, and the sibling files drifted the same way, including one-line `case ...: return "...";` labels in `type_name`.

I would rather run the formatter over every affected source in one pass than hand-wrap only the worst lines. A manual pass would leave the tree still out of step with the tool, and the next person to format a file would produce a noisy unrelated change. Because this touches only whitespace and line breaks, it is easiest to review if it stays separate from any functional edit. So I keep every expression, message string and control flow identical, and let the formatter decide where lines break, even where the result looks a little odd.

One spot needs a careful look in the other sources. The MP4 comment key is spelled as two adjacent string literals, "\xA9" followed by "cmt". The same pattern appears with "\xC2\xA9" followed by "cmt". The formatter splits these across lines, which is fine, but the two literals must not be merged. A hex escape keeps consuming hex digits, so in a merged "\xA9cmt" the `c` would become part of the escape and change the byte sequence. Keeping them as separate literals preserves the exact key. I will also check that breaking `if (!f->isValid())` onto its own line does not accidentally change which statement the `if` governs. Each of these stays a single-statement body, so the meaning is unchanged.

Since behaviour must not change, the existing tests should pass untouched. That covers writing Vorbis comments to Ogg Vorbis/Opus/Speex, ID3v2 edits per file type, the MP4 comment atom and the RIFF INFO path. What would pin this down going forward is a check that running the formatter over these sources leaves them unchanged. A test that round-trips the MP4 "©cmt" comment is worth confirming too, because it is the one place where a careless reformat could alter bytes.